Hit-testing under the mouse walks every object in the graph from the top down, so hovering and clicking get slow on large diagrams. The spatial index already knows which objects cover a point, but its query cannot be called from a const member of the graph such as FindObjectAt. Make the query usable from const code so hit-testing can rely on it.

Today TGraphSpatialIndex::Query is non-const. That is because it lazily renumbers entries through Renumber when fOrderStale is set, bumps fStamp, and reaches entries through EntryOf, all of which write to fEntries, fNextOrder, fStamp and fOrderStale. TRaroviRovoz::FindObjectAt is const, so it cannot call Query on its fSpatialIndex member. It therefore scans fObjects linearly from lookAfter's z-order, or from the top when there is no lookAfter.

Those written fields are only caches of query work: the per-entry order and the dedupe stamp. They are not part of the index's logical contents. So I mark them mutable, and make Query, Renumber and EntryOf const. fCells, fLarge, fFreeSlots and fCount stay non-mutable, because Insert and Erase own them. The other route would be dropping const from FindObjectAt or const_cast at the call site. That would spread the mutation outward, and it is worse than admitting the caches.

Once Query is const, FindObjectAt can query a one-pixel rect when lookAfter is null. Query returns results in list order, so FindObjectAt reverses them to get the topmost first. With lookAfter set, it keeps the linear walk below lookAfter. A test should pin down that the hit object matches the old linear scan for overlapping objects, and that a stale order gets renumbered on a const query.